A bad voice.txt in a game folder stops the game today. That covers a file that cannot be read, one that is too large, or one with a line the parser refuses. The game should speak with its default voice and words instead, and the player should learn what was wrong with the file and on which line.

Right now loadvoicesettings returns the defaults only when voice.txt is missing. Otherwise it hands the text to parsevoicesettings, and any Failure propagates. A refused line, an unreadable file, or one too large for readtextfile stops whoever is loading the voice. I'll catch Failure there, return a plain default VoiceSettings, and give the reason back through a new out-parameter, problem. The reason is the failure text with "; the game speaks with its default voice and words" appended. I don't want to keep the lines that parsed before the bad one: with all the defaults, the engine the clips were made with and the game's own words stay together. The signature change breaks callers. ServerFirst needs a wrapper that discards the problem, since the game is the one to report it, and any other callers still need a look.

A separate case is a file that parses but names a voice the engine can't open. To report that, I'll record voicenamed as "FILE:LINE" from the voice line, or from the engine line when no voice was given. Tests should cover five cases: no file, a good file, engine only, a refused line, and an oversized file. Each should check the voice, voicenamed, and the problem text.